The DXT encoder's colour search is being reworked so that each row's pairs are measured together, and there is a separate build for processors without AVX2. The tests do not cover the risky cases. Dark, noisy blocks with many nearly identical colours produce frequent error ties, and the winner must still be the first pair in search order. On an AVX2 machine the non-AVX2 path never runs. I want tests that check both byte for byte against the plain reference encoder, for DXT1 (including its transparency flag), DXT2 and DXT5, on several worker counts.

Today dxtMatchesOracle encodes a random picture with EncoderOracle for DXT1, DXT2 and DXT5. It also records the oracle's DXT1 transparency flag. It then compares DxtEncoder's output on 1, 2 and 3 threads byte for byte, and starts the transparent flag at the opposite value so a missed write shows up. The random pictures and the repository photographs at normal brightness are good for general agreement. They rarely produce blocks where many endpoint pairs give the same error. Those ties are exactly what the new search can get wrong: the row-wise search first measures the errors and only then compares them, so it can pick the wrong winner among equal errors.

To make ties common, I take the middle of a real photograph and scale its light down to light/256, using 32, 16 and 8. The grain then collapses into many near-identical dark colours per block, like a night sky. For DXT1's three-colour mode I also make every fifth pixel transparent with (x + 3y) % 5 == 0 and premultiply. The photos come from the repository's sample folder, reached relative to VXG_FIXTURES, so the test doesn't depend on VXG_PHOTOS. The test fails clearly through QVERIFY2 if a photo is missing. A 96-pixel square is a multiple of four, so no rounding is needed. It also keeps the run short while still giving many blocks. Before the comparison, I check that the oracle's transparency flag matches seeThrough. This confirms the picture really exercises three-colour mode, and catches a silent change in the helper.

The oracle comparison is now needed in two places. I'll pull it out into CompareWithOracle, which takes the worker counts as an initializer list. dxtMatchesOracle calls it with {1, 2, 3}. The dark cases use {1, 2}, because their pictures are larger.

The harder gap is the non-AVX2 path. The colour search has builds for AVX2 and for SSE4.1 or the baseline target, and they compare results differently. On an AVX2 machine only the first build runs. I could add a compile-time option and a second test binary. However, the encoder already honours VXG_DXT_NO_AVX2 at runtime, as the benchmark notes say. So the simplest approach is to rerun this same test executable in a child process with that variable set. The child runs only the oracle tests: dxtMatchesOracle, hardBlocksMatchOracle, darkNoisyBlocksMatchOracle, photographsMatchOracle and tiedPairsKeepTheFirstInSearchOrder. That last slot probably still needs a look to make sure the function exists under that exact name.

Inside the child, this test skips itself when the variable is already set, which prevents recursion. The parent allows 240 seconds. It requires a normal exit with code 0, and also requires " 0 failed" in QTest's summary. Checking the summary guards against a child that exits cleanly without running anything, for example because a name was misspelled. The child's standard output goes into the failure message so a mismatch can be read from the parent's log. QProcess needs its include, and the test is added to the slot list.

What the tests pin down: ties between measured pairs resolve to the first in search order on both code paths. The DXT1 transparency flag agrees with the oracle in three-colour mode. Output is identical regardless of worker count.